Finding which module an <IfModule> block names strips every double quote from the parameter. Other parts of the editor read quoted parameters by their own rules. A quoted or escaped module name should resolve the way Apache reads it, and consistently with the rest of the editor.

Today ModuleOfBlock trims the first parameter of the IfModule open tag and deletes every '"' anywhere in it. It then trims again, upper-cases it and compares it with each kProcessModules entry's sourceFile and identifier. Several other places each had a private quote stripper: the server tree, the custom log dialog and the form's path handling. Some removed all quotes, some only enclosing ones, and FormatAsShown had its own Apache-style reader with backslash escapes. The same parameter could read differently depending on the screen. I'm moving most of them onto the shared UnquotedParameter, so this function should use it too.

The comparison stays the same: upper-cased and matched against both names. The difference is in odd input. A quote in the middle of an unquoted word, or an escaped \" or \\, now follows UnquotedParameter's rule instead of losing every quote. I no longer trim before unquoting. I need to confirm UnquotedParameter copes with leading blanks, because FormatAsShown trims before calling it. Tests should cover a plain name, a quoted name, a quoted identifier, a name with escapes, and case-insensitive matching.